The import code calls each column definition a "spec": the struct that says how a sheet column maps to a database column (its name, accepted Chinese headings, value kind, whether it is required). The same word also shows up as an index name in the layout, the row checker and the preview dialog. "Spec" doesn't say what the thing does, which is to carry the rules a cell must satisfy. I want the terminology renamed to "rule" everywhere, consistently. Behaviour must not change.

The struct ColumnSpec is returned by ColumnsOf. SheetLayout has a per-sheet-column field specAt and a per-spec sheetColumnOf. RowChecker stores specs_ and passes an int spec through fail, value, heading, hasColumn and a lookup function also named spec. The preview dialog follows the same pattern. It labels each header with the matched column name by indexing specs through layout.specAt. It also finds the FS_DD entry with find_if to decide whether pay choices get a date column. These are definitions of what a cell may hold and whether it is required, so "rule" describes them better.

I'll rename consistently: the struct becomes ColumnRule, specAt becomes ruleAt, and specs_ becomes rules_. Local variables and parameters change to match, including dateSpec in the preview, which becomes dateRule. The RowChecker lookup becomes rule(). That means any caller writing checker.spec("...") elsewhere, probably in the pay and employee import code, has to change with it. I'll grep the whole project for remaining "spec" identifiers and comments, including the SheetLayout comment "per spec". A half-done rename would be worse than none. A typedef alias for the old name would only keep the muddle alive, so I won't add one.

There's no logic change. The preview still picks the heading text alone when the index is negative, and the FS_DD search is unchanged. Existing tests should pass untouched apart from any that name the type. A successful build plus the current import and preview tests is what pins down that behaviour is the same.